The alarm settings let each kind of alarm have its own sound file: motion, tampering, alarm input, device or camera offline, and "other". When an alarm goes off, the player ignores that choice. It always plays the one common sound file, so operators cannot tell alarms apart by ear. The sound that plays should be the one chosen for the alarm's kind. When a kind has no file of its own, the common sound should play. The alerts tests need to be able to set this up predictably and check which file actually starts.

Right now the player is handed only the alarm text. `OnPlayAlarmSound` and the handler's `sendSoundText` carry no alarm type, so the only path the player can use is the common `soundFile` from `CAlarmParam`. Fixing this means the kind has to travel from the library's alarm, through the main event handler, to the player. The player then picks `motionDetectSound`, `tamperingSound`, `alarmInputSound`, `deviceOfflineSound` or `otherAlarmSound`, and falls back to the common file when that path is empty. The existing tests that call these signals and slots now need a type argument. `ALARM_TYPE_MANUAL` is a natural choice for them where the kind does not matter.

That fallback changes what the alerts test helper has to do. `SetAlarmSound` today fills in only the switch, mode, repeats and common file. The per-kind paths are left at whatever the stored config already holds. Once the player prefers a kind's own path, a kind file left behind by an earlier test would silently replace the file a test expects. The helper therefore has to clear all five per-kind paths, so that "one sound for every kind" really means the common one. Its comment should state that.

The helper also stores through `CServiceManager::SetSysConfig`. Tests here pass repeat counts that the settings page does not offer, to check how the player counts plays. The service path probably checks or adjusts such values, so I want a store that writes the settings as given. The simulator control layer's `simctl::StoreSysConfig` is the direct way in. It is what the new per-kind tests use to put a hand-built `CAlarmParam` in place, so the helper includes `sim_control.h` and uses that too. I'll check that the mode and repeat tests still expect the same number of starts with a raw store.

The recording sound output does not belong only to the alerts tests any more. The sound output code is moving from shell to kit, along with a factory and a play-once helper, and other suites will want the same fake: it records started paths, counts overlaps, and finishes on request or after a delay. Rather than copying it, I move it into its own `fake_sound_output.h` under a `soundtest` namespace. This helper then pulls it in with a using-declaration, so existing alerts tests keep writing `FakeSoundOutput` unchanged. The include of `shell/alarm_sound_output.h` goes away, because the shared header now owns that dependency.

The tests should pin down several things. Every kind plays its own file. Motion start and end share one file, and device offline and camera offline share another. A kind such as cross-line maps to the "other" file. A kind with an empty path plays the common file, and so does a manual alarm when the "other" path is empty. One end-to-end test should raise an alarm from the library through `MainEventHandler` and see the tampering file start, which proves the kind is not lost along the way. Comparing the whole `Started()` list, rather than a count, catches a wrong path as well as extra plays.